The historical view's scan rules, which cover polling, opening the log, the battery dates and the anomaly counter, cannot be tested today without a running controller service. Console tests need a way to hand the historical view a controller reading that the test scripts. The test should set the log entries and choose the failures, such as a failed open, a missing accumulator, or an anomaly read that gets no answer or is refused.

The historical presenter reads the controller through the HistorySource interface, which has IsPolling, OpenLog, ReadReplaceWarningDate, ReadInstallDate, LoadAll and ReadAnomalies. In production, CoreHistorySource backs that interface with the controller's components. Tests need their own implementation in the shared console test helpers, next to the Meters helper. I'll add a FakeHistorySource there. Its state is public fields: polling, the entry list, the replace-warning and install dates, and whether accumulators exist. That is the simplest shape for tests to set up. ReadInstallDate returns hasAccumulators, matching the interface's rule that false means the controller has no counters. Add() appends an event number and date text. LoadAll simply returns the list.

Two methods need bodies in the source file so that the header doesn't pull in core's exceptions. OpenLog counts each call in opens, so a test can check how often the scan reopens the log. When failOpen is set, it throws a communications error. ReadAnomalies throws a communications error for anomalyFails and a plain ExceptionCore for anomalyRefused, so each branch the presenter probably handles can be reached. Tests should cover both anomaly branches, a failed open, and a scan that is skipped while not polling.